The benchmark for the integrity check and for cloning a master with its details times each path and its floor exactly once, back to back, with its own private timer and report helpers. One run is noisy, the order favours whichever side runs second with a warm cache, and the ratios it prints cannot be trusted. The same copy-pasted timing code also sits in the other benchmarks. I want every benchmark to measure a path against its floor in the same repeatable way and to report it in one common format, so the ratios are stable and comparable across benchmarks.

Today the file has its own `Seconds`, which wraps a `QElapsedTimer` around one call, and its own `Report`, which prints the time, the bare time and their ratio. The integrity section first times loading every object file once through a fresh `TRepository`. Then, in a separate single shot, it times `CheckDataIntegrity` through another fresh repository. The clone section times one `StoreMaster` under the Id "FLOOR" as the floor, then one `CloneWithDetails`. Each number is a single sample, so any scheduler hiccup or cache effect goes straight into the ratio. The floor always runs first and so warms the page cache for the path it is compared against.

The other benchmarks carry the same `Seconds` and `Report` copies and are moving to a shared `BenchRatio.h`. That header offers `benchratio::Compare`, which takes a path's work and its floor's work and gives back a `benchratio::Pair`, and `benchratio::Report`, which prints the pair under a label. I'll use those here rather than adding repetition to the local helper. That keeps one measuring policy for every benchmark, and the local `Seconds`, `Report` and the `QElapsedTimer` include can go. I pass the path first and the floor second, matching how the other benchmarks call it.

The real catch is that `Compare` probably runs each work more than once, so every lambda has to be rerunnable. The integrity lambdas are already fine: each builds its own `TRepository` over `root.path()`, so every run starts from a cold connector, and neither writes to the repository. The clone floor is not fine. Storing a master named "FLOOR" a second time would hit an Id that already exists and would no longer measure storing new objects. So I give it a counter, `floors`, and store "FLOOR%1" with `floors++`, which gives fresh Ids on every run. The comment will say so. The clone itself can repeat: `clone.Reset` drops the previous clone before keeping the new one, and the source is unchanged. I still need to check that repeated clones don't collide on Ids inside the repository, which is presumably handled by cloning assigning new Ids.

The counters `loaded` and `checked` now add up across every run rather than one. They exist only so the work has a visible result that goes to stderr and the compiler can't discard it, so larger totals are harmless. The clone's detail count printed there still comes from the last clone kept in `clone`. The explanatory lines under each report stay as they are: the floor loads every object file once, and the floor stores `kCloneDetails + 1` new objects.

The printed layout now comes from `benchratio::Report` rather than the local "%-10s ... bare ... ratio" format. The labels "integrity" and "clone" remain, but the columns follow the shared format. Anyone parsing the output should know that. The clone repository also grows with each floor run, so later stores land in a fuller folder. That is acceptable, since the floor still stores `kCloneDetails + 1` fresh objects each time.

To check it, I'd run the benchmark with the default counts and with a small master count given as the first argument. Both should finish without Id clashes or failed stores, print the two report lines with finite ratios, and put non-zero totals on stderr. Repeating the run should give ratios close to one another, which is the whole point. I'd also confirm that the clone folder ends up with one distinct "FLOOR" master per floor run.